Step programming from the sequencer panel edits the live pattern in place while the audio thread may be playing it. The current header comment accepts that a half-finished edit can be heard for one note. That is a data race, not just a brief glitch. Pattern edits should happen on a copy that the sequencer never sees until it is complete, so that playback only ever reads whole values. The panel's behaviour otherwise stays as it is: write protection, run/stop, and the ClearNotes setting.

Today sequencerCommand takes the whole TarvikPatch. It picks the current pattern itself, reads PatternWriteProtect and RunStop through patch.state, and edits pattern.steps directly while the sequencer may be reading them. Nothing makes those plain writes safe against the audio thread. Other parts of the project are gaining relaxed atomic helpers, loadPattern and publishPattern, so that the one writer of patterns can take a copy, edit it, and store back only the words that differ.

For that to work, the editor must not touch the patch at all. I'll make sequencerCommand take a Pattern& plus a small StepProgramming value carrying writeProtected, running and clearNotes. The caller can then hand it a copy and publish afterwards. I could have kept the patch parameter and copied internally, but then the editor would own publishing, and the panel code is moving toward a controller that is the only writer. Passing plain booleans also lets the editor stop reading live state. RunStop maps exactly as before: when running the command returns Stop, otherwise Start. kClearPattern still honours write protection and resets the edit position to 0.

The header comment needs rewriting to describe the copy-and-publish model. Callers have to build the context from patch state and ClearNotes. The test fixture's send helper does that now, and its local Step operator== goes away, presumably because Step gains one elsewhere. Tests should confirm that write protection still blocks pattern changes but not edit-position moves, that RunStop maps correctly from running, and that ClearNotes is passed through to clearing.